The solver's progress count, read from another thread while a solve runs, stops moving during whole stretches of real work. On a large flop, the storage set-up before the first pass and the measurement that ends an iteration add nothing to it. In a sampling solve, a measurement takes as long as many iterations and the bar sits still for all of it. A read that lands as one iteration ends can also step backwards or jump ahead. The count should advance through set-up, training and measurement alike, never fall, and stay close to the work actually done.

Today `IterationsUnderWay` returns `iterationsDone_` plus the share of the current iteration that its training passes have walked. That share is `walked_` divided by `kWalkUnits` and by the number of players in the hand, capped at 0.99. Measuring passes are described as "the iteration's end", so they add nothing. Storage set-up inside `PrepareRun` adds nothing either. On a gigabyte flop the first pass also takes a page fault on every fresh row. So the bar barely moves, then freezes near 0.99 while the measurement runs. The two atomics are also read separately. A reader can see the old count of iterations done together with a `walked_` that has already been reset, or the new count together with the old walked share. That can make the value fall or briefly run ahead.

I want a single scale of work. A training pass counts `kWalkUnits` per player. A pass over every card counts `kWalkUnits / IterationShare()`. A measuring pass counts `kMeasureWeight` times that, since it values the average strategies and a best response in one pass. The comment records that ratio as 1.7 times a training pass on three-way-flop. Set-up counts a third of a full pass. Finished work accumulates in `workDone_`, measured in training iterations. The step under way has `walked_` and a `planned_` total, and its walked amount is capped at 0.99 of the plan, so a step never reports itself complete early. To turn work back into iterations I divide by `WorkPerIteration()`. That is one iteration plus the measurement share: a fifth of the time for sampling, or the measure cost every `kMeasureEvery` iterations for full passes. This keeps the long-run rate aligned with the iteration numbers shown elsewhere.

For the tearing problem I could fold everything into one atomic, but then the walked and planned amounts would have to be packed together. I prefer an even/odd generation counter. `EndWorkStep` bumps it to odd, moves walked into `workDone_`, resets `walked_`, sets the new plan and bumps it back to even. The reader retries until it sees the same even generation before and after its loads. Writes are rare, so the reader's retry loop costs almost nothing.

Set-up needs its own progress. I plan to let the strategy storage split its allocation into pieces that threads fault in side by side before the first pass, through `FaultPieces` and `FaultIn`. This is also expected to be quicker than taking those faults one row at a time inside the first pass. Each piece made resident advances the count. The first step's plan is set-up plus a training pass plus a measurement, because on a slow tree the first iteration ends with a measurement. A restored solve starts `workDone_` at its restored iterations times `WorkPerIteration()`, so the count continues from where it was, and `workDone_` must be set before `PrepareRun`. The other `Solve` paths that advance or measure still need checking, to make sure each one calls `EndWorkStep` with a sensible plan.

Edge cases: a hand with no players, or a zero plan. `PassUnits` and `EndWorkStep` clamp both to at least 1, so nothing divides by zero.

The test should set `firstMeasureSeconds` to 0 on the flop so the first iteration really ends with a measurement. It should watch the progress callback, so it can tell samples taken before the first report apart from later ones and count the measurements. It should check that the samples never decrease and that the last one stays below `maxIterations + 2 * (measurements + 1)`. Within the first iteration it should check that the count reaches at least 1.0 and that the smallest step stays under 5e-3, well below a turn card's 0.02. It should also check that the top value shows up in fewer than a tenth of the samples, which shows the measurement itself kept the count moving.